Blending a source with an optional overlay and mask is slower than it should be. When every input already has the destination's size, each input's whole row is converted to float before any blending starts, so the texels have left the nearest cache by the time they are combined. When some input has to be resampled, the work per row is heavier still. I want the blend to run faster in both cases and give the same results. Any input may still be the destination itself, and partial column counts and the overlay-without-mask case must keep working.

Today the blend's operator() takes one block of scratch. It holds three rows (s, o, m) and one shared `work` area, sized to the largest `scratch_size()` among the inputs. For each destination row it calls `row(y, z, out, work)` on source, overlay and mask in turn. It fills m with ones when there is an overlay but no mask, blends across `columns_`, and writes the row. Every path goes through `ResampledInput::row`, including the path where nothing needs resampling.

The resampling side is moving to a stateful reader. `ResampledInput::Reader` is built over an input and a slice of scratch, and `reader_scratch_size()` says how large that slice must be. The other passes (copy, map, the dilate/erode filter) already take one reader each. The blend has up to three inputs, so it cannot keep sharing one `work` area. A reader probably keeps converted source rows in its scratch between destination rows, much as the resampler converts each source row once. Three readers sharing one area would overwrite each other's rows. So I size the scratch as three rows plus the sum of the three `reader_scratch_size()` values, not the maximum, and give each reader its own consecutive part. A small lambda builds an optional reader for each input that exists and advances the scratch pointer. Absent inputs then cost nothing, and the loop body stays the same apart from calling `source->row` and the others.

For the common case where source, overlay (if any) and mask (if any) all have the destination's size, resampling has nothing to do. Here I want to mirror the chunked copy the resampler uses. I take stack buffers of 256 float4s per input, `read_row` a chunk of each input's texture, blend it, and `write_row` that chunk at offset x0. The texels stay hot between conversion and blend, and no scratch allocation is needed. I could have added a same-size shortcut inside the reader and kept whole-row buffers, but that keeps the cache problem that the chunking is meant to fix.

Aliasing is the main constraint. Within a chunk, every input is read before the destination chunk is written. Chunks cover disjoint columns and rows are independent, so an input that is the destination only ever sees its own unwritten texels. The last chunk is shorter when `columns_` is not a multiple of 256 (`min(chunk, columns_ - x0)`), so `blend_row` now takes an explicit count and no longer assumes `columns_`. In the overlay-without-mask case, m is filled with ones once before the loop. That works because `blend_row` only writes into s. The early return when `columns_ == 0` stays in place.

I also add `texels_per_row()`, summing each input's own figure, to match the other passes. It is probably meant for whatever splits rows across workers to weigh the cost of a row. That caller still needs a look to confirm how it uses the number.

Tests should cover the following. A same-size blend in each mode with overlay and mask, at a width over 256 that is not a multiple of it, must match a per-texel reference. The same blend with a column limit must leave columns past it untouched. A blend where the source or the overlay is the destination must give the same result as with a copy. An overlay without a mask must behave as a mask of one. An input of a different size must take the reader path and agree with sampled values. A case where two inputs both need resampling should confirm they no longer corrupt each other.